Saved copies of downloaded files lose their real names. Any percent-escaped URL name is cut at its first "%", so "my%20file.pdf" or a Japanese page name ends up truncated or as a numbered placeholder. Folder names keep their raw escapes too. Also, pages served as HTML under names like "list.php" get no HTML extension, so a browser opening the saved copy offers it as a download instead of showing it. Wanted: readable decoded names and folders, and local HTML pages that open in a browser.

Today MakeLocalName cuts the object at the first of "#?&=%", lower-cases it, and takes the last segment. Because "%" is a stop, every escaped name is truncated, and "/%E6%97%A5.htm" collapses to "~TrawlDlFile_N.htm". The fix is to drop "%" from the stops and decode each segment. Decoding can yield "/", "\", NUL, C0/C1 controls or invalid UTF-8, though. Rather than sanitise character by character, I keep the whole segment undecoded whenever the decoded bytes are not a plain name. The rule lives in DecodeNameSegment and IsPlainName, and MakeServerPath applies it to each folder, keeping the folder's case. The name is decoded before it is lower-cased, so "%41" folds like "A", and only ASCII letters fold. Escaped "?" or "#" become ordinary name bytes, and ".." must still map to "_".

For HTML, the crawler's private IsHtml moves here as IsHtmlType. HtmlPageName appends ".htm" after IsTypeAllowed, so the type rule still judges the server's extension. Tests should pin the decoding rows, the fallback cases, folder decoding, and case-insensitive matching of content types and extensions.